Removing an account leaves rows behind in the mailbox layer's folder and message state tables. These rows hold UID numbering, flags and keywords, all keyed by account id. If a later account reuses that id, it would inherit another user's UID numbering and message state. Removing an account should clear these rows as well.

RemoveAccountRows deletes rows by account id from a fixed list of tables, kByAccountId. The list runs FolderMapping, MailSizeControl, AccessControl, Mails and so on through VoiceAccounts. The comment above it says stray rows must not be left for someone else's mail, and the mail files themselves stay. The schema now has MailboxFolderState, keyed by aAccountId and FolderId, and MailboxMessageState, keyed by aAccountId, mFolderId and mMailId. Both carry aAccountId, so they fit the same by-account delete. Appending them to the array is the natural fix and needs no separate statement. I still need to check that the removeRows SQL uses the aAccountId column name the way it does for the other tables.

Since `all` tracks success, a failed delete on either new table makes the call report false, the same as for the others. A test should create an account, give it folder and message state rows, remove it, and check that no rows remain under its id in either table. Ideally it also checks that another account's rows survive.